Taking a view of a Buf variable currently compiles. The result is string-typed but points straight into the Buf's data block, and that block has no share count, so nothing ties the view's lifetime to the buffer. Such a view should be rejected at compile time with a message telling the user to view bytes(b) instead. Separately, string values should be accepted wherever the compiler reads a "first byte and byte count" span, the way bytes and Buf values already are. bytes(s) on a string must keep producing a copy of the string's bytes.

Today gen_view_expr sends anything whose type is TC_BYTES, or any name that byte_data_name_slot resolves, to gen_bytes_view. A Buf name resolves there. gen_bytes_view then loads the count from just below the data pointer, and for a TC_BUF slot it adds 8 to rdx. The view it builds is string-typed and points into the Buf's storage. The Buf's data block carries no share count, so the view cannot keep those bytes alive or stop them from moving. I don't want to add sharing to Buf storage to make this work. The honest fix is to refuse it: when the viewed expression's type is TC_BUF, die with "veskc: a view of a Buf is not supported; view bytes(b) instead". Only TC_BYTES goes on to gen_bytes_view. With Buf views gone, the TC_BUF adjustment in gen_bytes_view can never run, so I'm dropping it.

The second need is in gen_bytes_data_rsi_rdx. It only knows byte-data slots and bytes expressions, while gen_bytes_expr has its own branch for strings. That branch evaluates the string, pins it with gen_string_temp, loads rsi from offset 0 and rdx from offset 8, then copies. I'm moving that string handling into gen_bytes_data_rsi_rdx itself. Every caller that wants a span then accepts strings too, probably append_bytes among them. The header comment has to say the function now takes a string, bytes or Buf value, and that a fresh string is released with its statement.

gen_bytes_expr then no longer needs its own string branch. I'm widening its guard so a string passes the "bytes() only from Buf variable" check instead of dying. It should then fall through to the shared span-and-copy path. I still need to confirm that path goes through gen_bytes_data_rsi_rdx and emit_span_copy for a string, and not through the Buf-specific global and ref-parameter handling. A TC_BYTES argument still returns early with gen_expr, and a non-name, non-string argument still dies.

Tests should pin down several things. A view of a Buf fails with the exact message. A view of bytes(b) still works. bytes(s) still yields an independent copy of a string literal and of a computed string. A temporary string passed where a span is read is released and not leaked. Bytes views of bytes variables keep their counts now that the Buf adjustment is gone.